When the zip archive is written, it goes first to a side file in the target folder and is then renamed to the archive's name. If someone else working in that folder swaps the side file just before the rename, for a link out or another file, the archive's name ends up holding something the program never wrote, and this is reported as success. The archive's name should only ever hold the very file written. Otherwise the archive should be refused, what was put there removed, and the user told in words what happened.

There are two places where the written archive reaches its name. One is the ZIP_SOURCE_COMMIT_WRITE case in zielCallback. It fsyncs the open file, renames `teil` to `name` within the open folder, and on any failure closes the fd and unlinks the side file. The other is the empty-archive path in ArchivSchreiben. There NeueDateiIn writes the end record to a side file, which is then renamed onto the name, and the side file is unlinked if the rename fails. Both trust the rename. renameat does not follow a link at the target, but it moves whatever stands at the side name at that moment. Nothing checks that this is still the file the fd was writing.

The fix is to compare identities. I fstat the open fd after fsync, and after NeueDateiIn in the other path. After the rename I look at the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. The helper GeschriebenesEinsetzen in the journal output code does this: rename, compare, describe what is there (a link with its target, another file, something else), unlink it unless it is a folder, and fill a German reason. I call that helper rather than writing a second comparison here. The backup caller then works from the same stat it takes of GeschriebenesNehmen's fd. A check before the rename would not do, because the exchange can happen after it.

The reason text has to reach the user. I keep it in the Ziel state as `grund`. In ArchivSchreiben, when the result is ZipFehlerSchreiben and `grund` is non-empty, I copy it into m_zielFehlerText. I still need to check that this member is declared and that callers prefer it over the bare error number. The system error number from zip_error stays as it is.

The error paths change slightly. The helper already unlinks the side file when the rename itself fails, so in the empty-archive path I only unlink it myself when the fd is valid but fstat failed. In that case the helper is never called. If fstat fails in the callback, `ok` is false and the saved errno is returned as before. The existing unlinkat of `teil` after a failed commit stays; by then it is usually a no-op. A folder planted at the name is never removed, since no rename of a file replaces one.

Elsewhere, the backup caller passes the stat of the written file to einsetzenAls. It now treats a missing stat as a write failure, and it reports the occupied place through gescheitertMelden. Those changes go together with this one.

A test should write an archive while a hook swaps the side file for a symlink just before the rename. The write should then fail with ZipFehlerSchreiben, the archive's name should be empty afterwards, and m_zielFehlerText should name the link target. The same should be checked with a regular foreign file, for both the normal and the empty-archive path. An unhindered write must still succeed and leave the fd for GeschriebenesNehmen.